The region preview is awkward to use and can get in the way. Its two windows, the picture preview and the reading panel, cannot be closed from the keyboard: Alt+P opens the preview but does nothing inside it, and neither does Esc. F1 there shows no help. When the preview opens it can land over the main window's controls, and a large picture opens at full size even when the screen has no room for it. Also, once the preview button appears, the status bar loses its box. The preview should close from the keyboard or its own window, F1 in either of its windows should show the preview's help topic, and it should sit beside the main window without covering controls, shrinking the picture when needed and saying at what scale. The status bar should keep its box.

Today `SetOpen` calls `adjustSize` on the panel, puts it beside the window with `PlaceBeside`, resizes the preview to the full picture size and then puts it under the panel with `PlaceUnder`. Nothing considers the screen, so a big picture runs off the edge and the stack can overlap the main window's controls. The constructor only closes the preview from the panel's `Closed` signal. Neither window has shortcuts or a help context, so Alt+P, Esc and F1 do nothing there.

For placement I want a single decision about the whole stack rather than two chained moves. It takes the main window, the picture's global rectangle on `surface_`, the panel and the picture size. It returns where the panel and the preview go, plus an integer divisor for shrinking the picture. Anything that must go over the main window should go over the picture and never over a control, and only when the screen leaves no other room. The divisor goes into `divisor_` and the panel shows it through `ShowScale`. `ShowReading` then passes it to both `MaskToRegion` and `preview_->Show`, so the outline and the image are scaled the same way. Both windows are still moved before they are shown, since a shown window that moves may lose what it had drawn.

For the keyboard I loop over both windows. On each I set `kHelpContextIdProperty` to the preview's context and call `EnableContextHelp`, then add Alt+P and Esc shortcuts parented to that window that call `SetOpen(false)`. Parenting each shortcut to its window keeps it from firing when the main window has focus. I also connect `ShapedPicture::CloseRequested`, so the preview window can close itself. Opening and closing both go through `SetOpen`, so the overlay gets cleared the same way whichever route closes it.

The status bar problem is in `Refresh`. It sets the contents margins to zero on three sides, and as I read it that is what removes the box. I want to read the current margins and keep the left one on every side, adding the button's width on the right only while the button shows. `Refresh` runs repeatedly, so the right margin must be computed from the left one and never from itself, or it would keep growing. The form now also sets an indent on the status label, so the text stays off the box.

Tests should press F1 in each of the two windows and check that the viewer gets exactly one `HELP_CONTEXT` call with topic 360. They should also check that Esc and Alt+P in either window close the preview, that the status bar keeps its frame while the button is visible, and that a picture too big for the screen gets a divisor above one.